Several panel tests that type into a caption or a slider's text box do not work off screen. A click into a caption opens a text editor, and that editor needs keyboard focus, which only an on-screen component can take. So the LFO caption test skips itself, and the others depend on luck. These tests should put the panel on screen, as the editor's window does, and then assert that editing works, with no skip.

Today the helpers and tests call showEditor or showTextBox on a label or slider whose top-level panel was never added to the desktop. The JUCE text editor wants keyboard focus and can't get it, so isBeingEdited stays false or the editor goes missing. The LFO test admits this with a GTEST_SKIP. Some widgets also sit on a page that is hidden, and a hidden ancestor blocks focus in the same way. I'll write a small RAII guard in the PanelTest namespace. It walks from the widget up to getTopLevelComponent, turns on any invisible ancestors, then calls addToDesktop(0) and setVisible(true) on the panel. Its destructor reverses this: it takes the panel off the desktop and hides the same pages again.

It also has to hold EditorTest::ScreenLock, the lock the other window-opening tests take, so that they don't collide. I declare the lock first so it is acquired before the panel goes on screen and released only after removeFromDesktop. Copying is deleted. Each caller creates the guard before showEditor or showTextBox: the typeInto helper, the slider text-box helper, and the individual tests. The LFO test then asserts isBeingEdited instead of skipping, which pins down that the editor really opens.